The client test fixture builds its converted DVD folder inline. It generates a short clip with ffmpeg and runs the converter itself. Other test suites probably need the same converted short clip. That logic should live in the shared test support so every suite produces the same fixture the same way and nobody copies it again.

Today KobClient::ConvertedDvd generates a 3-second testsrc/sine clip into work/clip.mp4 with ffmpeg (mpeg4 video, AAC audio, -shortest). It then runs ARV_CONVERT with --out work/dvd, checks both exit codes with EXPECT_EQ, and returns work/dvd/clip. None of that is specific to the client. The test support library already has Run and HaveTool, so a shared helper there that takes the converter path and work folder is the natural home. I am not turning it into a fixture base class, because suites differ in how they hold their temp directory. Here I pass work.path().

The helper has to keep EXPECT_EQ rather than ASSERT, since it returns a path and ASSERT needs a void function. That in turn means including gtest in the support source. The declaration's comment should state that the result is work/dvd/clip. Behaviour must stay identical: the same ffmpeg arguments and the same failure messages. So the existing client tests are the check, and they should pass unchanged.